The ISIS cross-section reader tracks its input file as a bare integer unit number and opens and closes it through the old file-unit macros, the same way the MIKE 11 readers do. Every early exit has to remember to close the unit by hand. Bank groups (left, centre, right) are passed around as plain ints, so a group can be mixed up with a point index without any complaint. The ISIS reader should move to the same typed file-unit handling and typed bank groups as the other readers, with no change to what it reads or reports.

Today `IsisReader` keeps `int unit_ = 0`. `run()` fills it through `OPENFILE(ctx_.files, unit_, FileMode::Input, file_)` and every read passes that integer to `ctx_.files.units.readLine`. `CLOSER` releases it at the normal end of `run()` and again in `fail()`. The number has no link to the workspace's file table beyond those macro calls. Bank groups are ints as well. `closePart(int g)` takes `kLeft`, `kCentre` or `kRight`, and `warnWithoutPlanCoordinates` walks them with `for (int g = kLeft; g <= kRight && allAtOrigin; ++g)`, which depends on the three constants being consecutive.

The network reader, the bed resistance reader, the MIKE 11 section converter and the MIF feature source are all moving to a unit handle built from `ctx.files`, with `open`, `close` and `unit()`, and the section converter also to a `Group` type for bank groups. If this reader stays on the old style, the macro and the int convention live on for one caller. So I use the same shape here. `unit_` becomes a handle constructed in the initializer list from `ctx.files`, and opening and closing go through it. The three `readLine` calls, in the main loop, the RIVER look-ahead and `nextLine`, pass `unit_.unit()`. Keeping `readLine` on `ctx_.files.units` and only handing it the handle's number keeps this change narrow. Wrapping reading in the handle as well would also mean touching `m11FindSection` and `m11FindNext`, which the other readers still call with a raw unit.

For groups, `closePart` takes a `Group`. The marker branches pass `Group::kLeft`, `Group::kCentre` and `Group::kRight`, in the same order as now: a "left" flag closes the left group with `left_` set, a "right" flag sets `right_` and closes the centre, and the tail closes right or centre. The coordinate check iterates `kGroups` instead of counting from `kLeft` to `kRight`. The old loop tested `allAtOrigin` before each group, so I break at the top of each iteration when it is false, which keeps that behaviour. The inner point loop keeps whatever it does now.

Edge cases. `fail()` closes the unit, and `run()` returns right after calling it. I need to check whether the handle's `close()` is harmless on a unit that is already closed, and whether the handle's destructor also releases the unit. If it does, an explicit close followed by destruction must not double-free. The constructor takes `ctx` by parameter, so member order does not matter for `unit_`'s initializer. `file_` is still a reference to the caller's string, as before.

Nothing else in this reader changes. `firstSection`, `sourcePath`, the RIVER/SECTION look-ahead with `held`, and the messages stay as they are. `closeGroup` has to accept a `Group` rather than an int, and `Section::ptCount` and `point` need `Group` overloads. Those come with the shared change, but I still need to confirm them.

A test should read a small ISIS file and check the section count and the left, centre and right point counts, both with and without "left"/"right" markers in columns 41–50. It should cover the missing-plan-coordinates warning both ways. It should also feed a truncated or malformed file to check that the read-error message is printed, `errFound` is set, and the unit is released so a later open succeeds.